Saving the switch state and loading it back loses bridge settings. The state file has no place for VLAN configuration: learning, flood group, learned-address limits and idle time, or the switch-wide learned limit. It also drops a flow table's miss behaviour when that is not the default, and an interface binding's "required" flag. Separately, action, OAM and tunnel field names are written out in several places, and the saved form can drift from what the loader and CLI accept. A save should capture everything a load restores, and a switch without a bridge should save exactly as before.

Today saveStateText writes ports, flow tables, groups, flows, OAM and tunnels. For ports it records the number, the up state and the interface or tap binding. For tables it records id, name and capacity. Nothing about VLANs is written, a table's miss policy is not written, and an interface port's required flag is not written. A switch carrying bridge configuration therefore comes back from a save and load without it. applyStateText has the same gap at its other end: the scratch dataplane copies each running table's id, name and capacity, but not its miss setting. Probably that default then replaces the running one when the scratch takes over.

The second problem is duplication. actionJson keeps its own table of action names and argument keys. The comment above it says the loader reads the same names, and the loader keeps a near-identical kActions. oamJson and tunnelJson spell out every field name by hand, and the CLI has yet another field table for the same records. I'll take the action table from the shared actions.h through actionByType and actionArg, so loadAction can build its allowed keys from the same list. The OAM and tunnel writers go in favour of saveOam and saveTunnels, which are driven by the shared record descriptions. I'm not patching the three copies in step, because that is exactly how they drift. With the writers gone, the walk helper and the per-table lambdas go too. I still need to check that the shared writers emit the names the tunnel and OAM loaders expect. The tunnel port key order, for example, now follows the record description.

For the bridge settings I write only what differs from the defaults. A port gets "required": true only when it is interface-bound and the flag is set. A table gets "miss", spelled through missName, only when its policy is not ZEMTA_TABLE_MISS_DEFAULT. VLANs go in a new "vlans" array. The switch-wide limit appears as a vlan 0 entry with maxLearned, and only when it differs from kDefaultSwitchLimit. Then every configured VLAN from 1 up to, but not including, VlanTable::kVlans gets its learning flag. It gets flood (written in hex), maxLearned and idleTime only when they are nonzero. The array is added to the document only if it is non-empty.

The hand-written output loop prints a fixed list of keys, so it has to skip keys the document doesn't contain. Otherwise a bridgeless switch would print "vlans": null. I place "vlans" after "groups" and before "flows". Flood entries name groups, so that ordering reads naturally, and the loader probably wants groups first anyway.

Beyond this file, the loader has to accept "required" on ports, "miss" on tables and the "vlans" section with vlan 0 meaning the switch limit. It also has to parse flood back from hex. I'll confirm all of that. In applyStateText I copy the miss policy onto each scratch table right after defining it, so the running policy survives unless the file says otherwise.

Tests should pin down several things. A state without bridge settings must save byte-for-byte as before, with no "vlans" key. Non-default miss, required interfaces, a changed switch limit, and VLANs with and without flood, limits and idle time must all survive a save and load round trip. A table's miss policy must outlive a load whose file leaves it out. Actions of every type must keep their names and arguments. OAM and tunnel sections written by the shared writers must load back unchanged.